Headless runs and tests still stop on questions meant for a person: modal dialogs, the open and save file choosers, and ShellExecuteA launching something real. The host responder can only answer message boxes and popup menus. Scripted answers for these other questions are wanted too, with an unset member still leaving the question to the display, so tests can drive them without a person.

The responder in the public header holds a context, a messageBox callback and a popupMenu callback, and every test builds it with a positional aggregate such as {&script_, nullptr, answerPopup}. I am widening the struct so that it can also act on a modal dialog once it is shown, fill the file name for an open or save dialog, and return a ShellExecuteA result without starting anything. For the file dialog I forward-declare tagOFNA so the header does not have to pull in the full OPENFILENAMEA definition.

Positional initialisers tie every caller to member order and break quietly as the struct grows. So in this popup test, and in the message box, navigation, GIF and bitmap tests, I zero the struct with {} and then assign members by name. That keeps the new members null, which per the header comment means the display handles those questions, except that a null dialog member presses Cancel. It also means a later addition to the struct needs no edits in the tests. In the headless-dismiss test, boxesOnly is no longer const, so the first element of the initializer list needs an explicit cast to const DZHOSTRESPONDER * to match the nullptr entry. The existing assertions stay as they are. They should still show that a responder with no popupMenu member, and a null responder, both dismiss the menu with 0 or FALSE.